The comments in the signals header read unevenly. The note on installing the handler mixes what the handler covers with what happens to other signals in one run-on paragraph. The note on the signal-name lookup is a bare phrase, not a sentence saying what it returns. They should read clearly and match the "Returns …" style used elsewhere.

Today the comment on installHandler says which signals get the handler, with fewer in a sanitizer build so the sanitizer's fault reports stay. It then says that SIGINT, SIGHUP or SIGQUIT ignored at start stay ignored. Only after that does it say that the handled signals wait while the handler runs, and it ends with SIGPIPE, SIGXFSZ and SIGCHLD. The masking fact is about the handler itself, but it sits between notes about other dispositions. I keep every statement and only regroup them. The first paragraph covers the handler: which signals, the sanitizer exception, and that the others wait so one report is written. The second covers what the call does to everything else: inherited ignores, the two ignored signals, and SIGCHLD's default.

The comment on signalText is a noun phrase. I rewrite it as "Returns the report's middle piece … or "" for a signal without a name here", which matches how other headers now describe functions, such as failed(), isChangeCommand and trimmed. No declaration or behaviour changes, so no test needs to change. Building is enough. The meaning of each sentence must stay exactly as it was, with no signal added or dropped.